When the vertical bands are rectified, the image and its companion are resampled one after the other. Each pass recomputes the same span positions and overlaps, row by row, even though the companion normally has exactly the page's size and uses the same weights. That doubles the resampling work for every image that carries a companion. The companion should instead be resampled together with its image in a single walk over the rows, and the output should stay identical to today's. A companion whose size differs must still be handled correctly on its own.

Right now rectifyVerticalBands walks the companion chain and calls resampleColumns once per image. For each row inside the area, resampleColumns clears a row of cells and weights. It computes each span's source bounds sl and sr from the slant, calls spreadSpan to accumulate overlaps, and then writes toPixel back into that row. None of the geometry depends on pixel values: the bounds, the mirrored source indexes and the overlap fractions come out the same for every image of the same size. So for a companion we pay the full per-row, per-span cost a second time just to add up different bytes.

The fix is to let spreadSpan take an optional second line and a second cell buffer, and add that line's values times the same overlap. The weights buffer stays single, since the weights are identical for both. The row-resampling side already uses spreadSpan too, so the extension belongs in spreadSpan itself, with default null arguments so that other callers keep compiling. I also want a small shared helper that checks two images have equal width and height. That check is what makes pairing legal: the same row offset has to point at the same pixel in both images. I considered generalising to N images with a vector of partners. The chain in practice is the image plus one companion, so a single partner keeps the inner loop simple, and it still handles longer chains.

In resampleColumns I add a GreyImage* partner and a partnerCells buffer sized like cells when there is a partner, and empty otherwise. Because that buffer is empty without a partner, clearing it each row costs nothing. I compute the row offset once and use it for both images. The write-back stays inside [x0, x1], computed from the main image's width, which is valid for the partner only because the sizes match. In rectifyVerticalBands the loop becomes: take the companion as partner if sameSize holds, resample the pair, and step to the partner's companion. If the size differs, resample the target alone and step to its companion, as before. That way a companion of a different size still gets its own pass with its own clipping, and nothing is done twice.

Edge cases to check. A null companion gives no partner. In spreadSpan, second and secondCells must be both null or both set; I pass partnerCells.data() only when a partner exists. Mirrored source indexes are shared, which is fine for equal lengths. The empty-span path (sl == sr) also accumulates into secondCells through the same inner loop.

The row side gets the same treatment, which matters for the shared helper and the new spreadSpan signature. A test should pin down that the output is byte-for-byte the same as the old separate passes, for an image with a same-size companion on a slanted area. A second case should use a companion of a different size, to show it is still resampled independently. A chain of three images would confirm that after a pair the walk goes on to the partner's companion.